When a session is started without its own script services, any attempt to run a script fails with "this build cannot run scripts". Users expect scripts to work by default. The default session services should run scripts through the Lua host, like the other defaults that work out of the box.

Right now default_scripts returns a scripting::Factory lambda that ignores both string arguments and always returns an error reading "this build cannot run scripts". Any session whose starter supplies no scripting service can never load a script. Every other default here does real work: battery saves and slots sit beside the game, rewind runs on its own thread, and media comes from recorder::files(). Scripting is the only gap. I'll include scripting/lua.hpp and have default_scripts simply return scripting::lua_scripts(). I also need to update the header comment so it lists scripts on the Lua host.

I'm delegating rather than building a Lua state inline, because the Lua host presumably owns its own loading and error reporting. That keeps this file a thin list of defaults. I still need to check that lua_scripts exists with a signature matching Factory and that the build links the Lua library. A test should show that the default factory no longer returns the old error, and that a minimal script loads through it.